The sources are formatted inconsistently. Some single-statement ifs share a line with their condition, and some one-line function bodies sit on the declaration line. Long call and parameter lists also wrap at different points from file to file. I want one consistent style across the project, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The code is already correct, but it mixes layouts. In MemoryPropertyBag::Read, the VT_I2 and VT_I4 branches write the conditional assignment after Succeeded(hr) on the same line as the if. The AmbientSite::Invoke signature and the dispatch->Invoke call inside AmbientUserMode both break their argument lists earlier than the line width allows. In the other files, helpers such as Succeeded, Failed, ErrorCodeOf, DllCanUnloadNow and QzlinkCtrl::GetTypeInfo keep their bodies on one line. Guards like the clamping of n in RaiseRxEvent do the same. I settle on one rule for all of it: the body of an if or a function always goes on its own line, and argument lists fill the available width before wrapping, with continuation lines aligned under the opening parenthesis.

I would rather apply this mechanically across every file than hand-edit the few spots I happen to notice, because piecemeal fixes drift again. Nothing semantic may change. Conditions, return values and token order all stay the same, and I add no braces or new statements, only line breaks and indentation. The test is simply that the existing build and test suite pass unchanged. A formatter check in CI would then keep the style from drifting again.